When the serial line hangs up while we wait for a reply (the adapter is pulled out, or the other end closes), newer Qt versions report no error at all. The session never learns the port is gone, and the read notifier keeps firing. The port should be reported lost with the reason "the line was hung up", the same as other losses. Also, octets that arrive before a request starts, such as a late reply or stale driver data, should be dropped.

Today SerialSession learns of a lost port only through QSerialPort::errorOccurred. On a hung-up terminal, read returns 0. QSerialPort 6.4 names an error after whatever errno was stale at the time. Qt 6.8 reports nothing and reads on, so portLost never comes and the read notifier spins. I can't fix this inside portError, because no error ever arrives there. I need a Unix-only watch of my own: duplicate the port's descriptor, put a read QSocketNotifier on the copy, and when it fires, poll for POLLHUP. If there are only octets to read, I do nothing and let the port's own notifier take them. If it is a hang-up, I disable the notifier and report once.

The report goes through a queued invoke so that a loss the port reports itself in the same pass is the one told. It also carries an opening counter, so a stale report can't close a later reopened port. The watch lives in a unique_ptr and is reset in closePort. That needs a forward-declared class and a destructor defined out of line, plus a shared lose(reason) path. Separately, beginRequest and openPort should clear driver input and the record buffer, so a late reply isn't taken for ours. The pulled-adapter test has to accept either the strerror text or "the line was hung up". It should still pin down that nothing is shown at once, that the reply stays awaited, and that the time-out then brings exactly one message.